Class sends currently accept a base folder that does not exist, for example a USB key that is not inserted or a share that is not mounted, and they create it silently. Instead, a send should refuse a missing base folder, name it, and say what to do. Collecting a class should offer the folder that the send wrote for that class. When it refuses a folder, it should name the expected one.

Today every class send window calls ChosenFolder on the "eDir" text. That rejects empty text, resolves a stored Windows path and returns it with a trailing separator. It never checks that the folder exists, so a missing drive only shows up later or gets created where it should not. I add a send-only variant, ChosenSendFolder, in this header. It wraps ChosenFolder and then calls RequireSendFolder with "in \"Percorso base\"" as the place to choose another folder. I keep ChosenFolder unchanged because collecting and other callers should not get the send's existence rule. I then switch the sends in TfmqelSendC, TfmqelSendCPst and TfmqelSendScrutinio to the new variant.

The collect window also needs the class's folder name, so I declare ClassFolderName, which is the trimmed short description normalized the way the sends name it. That gives the send and the collect one definition. Tests should check that an empty text still raises and that a missing base folder raises without writing anything. They should also check that ClassFolderName matches the folder the sends create, including with surrounding spaces.